The start-up sequence that builds the engine (taking the data lock, working out the fixed values, opening the store, creating the backend client, creating the engine and running its recovery) lives entirely inside the desktop shell's setup hook. It can only be exercised by starting a real window, so nobody can check that the lock is kept, which step fails first, or where each path ends up. The same hook also hands the folder picker a window pointer taken once at setup, which can be stale by the time a dialog opens. Both need fixing.

Today setup_app does everything inline. It resolves platform_dirs, acquires the DataLock and calls keep_forever on it, then runs setup_values with the updater section and QMV_API_URL. After that it opens the Store, creates the ApiClient, fills an EngineConfig, calls Engine::create and recover, and finally builds the command context. Every step returns its own error string. None of it depends on the shell except the emitter, which forwards to the sink. That coupling is the only reason it cannot be tested on its own.

I want one function in the app layer that takes the inputs the shell actually supplies: the dirs, the updater section, the raw API environment value and the emitter. It returns the ready engine or the first error, and setup_app shrinks to calling it, storing the result in engine_slot and building the commands. A test can then point the dirs at a temporary folder and check several things: the lock file stays held and empty, the database exists, and the engine config carries the expected data dir, ffmpeg path, output folder, manifest URL and key. The order of failures matters and a test should pin it down. The lock is taken first and stays held even when a later step fails, for example a missing updater section. The store is opened before the resource folder is consulted, so the ffmpeg path probably moves out of setup_values, and the setup_values tests lose their ffmpeg and resource-folder checks. Because the lock is never released, each call to the function needs its own data folder.

For the picker, capturing shell.native_window() at setup time freezes whatever pointer existed then. If the window is closed or not yet there, the dialog gets a wrong or null parent. Instead I pass a callable that asks the shell for its window, and pick_folder calls it inside the run_on_main block, on the main thread, at the moment the dialog opens. A null answer still means no parent. The declaration and its comment change to std::function accordingly.

The context still receives the engine and the same desktop functions, so command behaviour is unchanged.